The Word document summary tests still hand raw pointers and separately cast lengths to the summary parser. The fixture test also scans the file by indexing the vector and calling memcmp directly, so its bounds hold only because the loop condition guards them. The parser is moving to the bounded byte-view convention that other format code now uses, the way the FLAC, PSD and TIFF helpers take a view instead of a pointer and length. These tests need to follow that signature, and the scan should use bounds-checked reads so that no probe can read past the buffer.

Right now every test calls doc_parse_summary with a data pointer and a static_cast<uint32_t> of a size. The fixture test finds the summary property set by walking the decompressed file in 64-byte steps. At each step it checks for the FE FF byte-order mark with direct indexing and compares the four format-id bytes at offset 0x1C with memcmp. Those reads only stay inside the buffer because the loop condition is at + 0x30 < file.size(). The parser itself is probably changing to take a byte_view, in line with parse_frame_header, image_data_max and tiff_date_from_exif, so these call sites have to change with it.

In the fixture test I build one view over the whole file. The scan then uses v.equals for both the mark and the format id, so each comparison is checked against the view's size on its own and no longer leans on the loop guard. The parser gets v.from(at) in place of a shifted pointer and a hand-computed remainder, which drops the size subtraction and cast. I keep the ASSERT_LT after the loop so that a missing property set still fails clearly rather than parsing from the end of the file.

The Properties cases each wrap their buffer in byte_view with the same extent they passed before: s.size() for the full stream, cut for the truncated copy, and huge.size() for the oversized-count case. Keeping those extents unchanged means the existing expectations still test the same behaviour. Those are the title, the extension left as before or set, nothing read past the cut, and the 0x20000000 count rejected with an empty title. I should check that byte_view's header is included where these tests are built, whether directly or through the format kit.